When a script sets both [indent] and [wordparts] on a message layer, only the later of the two survives in the line-setting record. A load therefore restores just one of them for earlier pages. Both settings should be kept and restored independently.

Right now TagIndent and TagWordParts both write into GetPendingLineSettingRecords() for the current message layer. That record holds one block per layer, so whichever tag runs second overwrites the other. The comment on TagWordParts even states the rule: the later of the two is what a load replays for pages before the current one. Once a page ends and the pending record is confirmed, the earlier tag's setting is lost on load. I could turn the line-setting record into a list per layer, but the two tags are independent settings and each only needs its latest value. So I'll give [wordparts] its own pending and confirmed maps in CSaveData, alongside the indent ones.

EndPage has to confirm the new pending map, ClearReplayRecords has to empty the confirmed one, and replay on load has to include it. Serialization probably needs it too, and I still need to check that part. In this test, indent and wordparts must each appear in their own pending record. A save/load test should also show that a load replays both indent and wordparts from earlier pages.